The simulator's command-line tool mangles non-ASCII text. Today it decodes shell arguments with the machine's ANSI code page, so UTF-8 file names given to `place` or `path` become the wrong Windows paths, and the reverse lookup prints code-page bytes that the terminal shows as garbage. `run` also passes the shell's UTF-8 bytes straight through as the command line. Arguments should be read as UTF-8 and output written as UTF-8, with the command line reaching programs in the machine's code page.

Right now `Place` and the `path` branch of `OneArgument` turn argument strings into wide strings with `platform::AnsiToWide`. That function reads the bytes as the simulated machine's ANSI code page. The reverse branch does the same in the other direction, printing `WindowsPathOf` through `platform::WideToAnsi`. But these strings come from, and go to, the host shell, which speaks UTF-8. So any name outside ASCII is decoded or encoded with the wrong charset. `Run` joins the arguments and copies the raw UTF-8 bytes into `commandLine`. The program being started expects its ANSI command line in the machine's code page.

The fix is to use UTF-8 wherever the host is involved. I'll add a small sim-side text header with `WideFromUtf8` and `Utf8FromWide` and include it here. I won't change the behaviour of `AnsiToWide`/`WideToAnsi`, because they model the guest's code page and other callers probably depend on that. `Place` and `path` go through `WideFromUtf8` before `HostPathOf`. The Windows-path branch goes through `Utf8FromWide`. In `Run`, I re-encode the joined line from UTF-8 to wide and then through `WideToAnsi`, so the guest sees its own code page. Characters the code page can't represent will still be lost there, and that is a limit of the ANSI entry point, not something to hide.

Tests should cover a path containing non-ASCII letters passed to `place` and then to `path`, round-tripped through the Windows-path lookup and printed as identical UTF-8. A `run` with a non-ASCII argument should reach the program as that character in the code page. Pure-ASCII cases should behave exactly as before.